The standard contest entry dialog does not fit on a 1366 × 768 screen. It stacks its groups in two tall columns, so the window runs past the bottom edge and OK, Cancel and the other buttons cannot be reached. On a 768-pixel screen the dialog should show everything at once. On smaller screens the contents should scroll while the buttons stay in view. The window should open inside the free screen area.

The Help button in this dialog currently does nothing and should open the program's help. The program settings should also show which contest folder the rules read their data files from.

Right now baue() puts Panel1 straight into the top-level QVBoxLayout. Inside Panel1, a QGridLayout holds two column layouts. The left column stacks contest, participant, the question and extra groups and the date box. The right column stacks evaluation, participation type, the import memo, the program group and the UTC clock. The button row sits as row 1 spanning both columns. The right column is therefore as tall as five groups, and the window's natural height is the taller of the two columns plus the buttons. Nothing stops it from growing past the screen. Because the buttons are at the bottom of the same panel, they are the first thing to be pushed off-screen.

I will lay the groups out in three columns. The left column stays as it is. The middle gets evaluation, participation type and the import memo. The right gets program settings and the clock. A small lambda, spalte, builds each column so the three don't repeat the same loop. This should bring the natural height under 768. I still can't guarantee that for every contest, since a long category list or many questions can grow a column. So Panel1 goes into a QScrollArea with widgetResizable and no frame. The button layout moves out of the grid into its own Knopfleiste widget placed under the scroll area in the main layout. It gets the grid's left, right and bottom margins so it lines up with the content above. That way the buttons never scroll out of view. Simply shrinking fonts or spacing would only move the problem to the next smaller screen, which is why I am not doing that.

Qt won't size the window sensibly by itself once a scroll area is involved, because the scroll area's size hint doesn't reflect the panel. So I add passeAnBildschirm(frei), which takes a free-area rectangle. It estimates the frame from frameGeometry minus geometry, with a minimum of 40 for height and 8 for width, because before the first show the frame may measure zero. It adds Panel1's size hint, the button row's height and a few pixels of slack. If the result is taller than the room, it adds the scroll-bar extent to the width. It then clamps the size to the room, but never narrower than the button row. Finally it moves the window so x and y stay inside the room. std::max guards the clamp's upper bound for the case where the window is wider than the room. showEvent calls this with the screen's availableGeometry. The function stays public so a test can pass fixed rectangles.

While I'm here I'll also fix two smaller things. btnHilfe has no connection, so I wire it to hpHilfeZeigen(1) from Programmstart. It needs a null check, since after the program ends that hook may be empty. I also add a word-wrapped, selectable label, lContestOrdner, showing ContestOrdner() at the bottom of the program group's grid. This matters to users whose club-station or member lists are not being found.

The header needs the new members Inhalt, Knopfleiste and lContestOrdner, the method and the showEvent override. The source needs the QScrollArea, QScreen, QStyle, QShowEvent and algorithm includes.

The tests should fill in ten participation categories and run in both the classic and the Pv5 look. They should check that the natural size plus about 80 pixels fits in 768 and the width fits in 1366. For both 1366 × 728 and 1024 × 560, the window should fit and every button should be visible and inside f.rect(). At 728 the scrolled widget should be no taller than the viewport. A separate test should confirm that clicking the dialog's Help button opens help page 1.